SheafBinder leaves every file it consumes behind. That includes the PDFs the main executable converted into the user's temporary folder so they could be merged, and, when forwarding, the merged PDF and other files once a mail has taken them. Over time these pile up in the user's private temporary folder. The tool should remove, after success only, the files it used that lie in that temporary folder. It must never touch files the user keeps anywhere else.

Right now Run parses the merge request, writes the merged PDF, and optionally forwards MailAttachments(request, written) through the forwarder, and nothing is ever deleted. The executable side now converts attachments into the temporary folder specifically for the merger. It also records per-run temporaries, but the converted PDFs among them are only for the case where no merger takes them. Once SheafBinder has merged them, nobody else owns them, so the cleanup has to happen here.

I'll give Run a temporaryFolder parameter, defaulting to empty so existing callers keep compiling. An empty folder means nothing is deleted. The deletion itself goes into a small DeleteTemporaries helper. It skips anything not lying inside the temporary folder, removes the file, and then removes the now-empty parent folders up to the temporary folder. Errors are swallowed per file, so one stuck file doesn't block the rest. After a successful merge I delete the sources, excluding the written output and request.itemPdf. The output may be forwarded next, and the item PDF is probably the user's own document or is handled with the attachments.

Then, only after Forward succeeds, I delete the attachments list. I compute it once beforehand so that the list I delete is exactly the one the mail received. If forwarding is unavailable or throws, I return before deleting, which matches "nothing is deleted after a failure." A failed parse or merge throws into the outer catch, so nothing is deleted there either. Tests should pin down three things: files outside the folder survive, written and itemPdf survive a merge without forwarding, and a throwing forwarder leaves the attachments in place.